A test that runs the program on a pseudo-terminal whose output has been stopped with Ctrl-S is flaky. On a loaded machine the program sometimes prints its first status lines before output actually halts. The test should reliably start the program only after the terminal has stopped its output, so it always checks the stopped-output case.

The fixture opens a pty with openpty and writes "\x13" (Ctrl-S) to the master. It then marks the master close-on-exec and starts the program on the slave. The pty layer handles input apart from the writer, so a successful write does not mean output has been stopped yet. Under load the child can start and write its first status lines before the stop takes effect. That is the race behind the flakiness. A single fixed sleep would only move the race, so I want to wait on the condition itself.

Once output is stopped, the slave end should report no room for writing. So I poll the slave for POLLOUT with zero timeout, sleeping 1 ms between tries, for up to 5000 tries. A poll result of 0 means output is stopped. If the loop runs out of tries, EXPECT_TRUE fails with a clear message instead of letting the test pass or fail for an unrelated reason. The child is still started either way, as before. This check probably assumes the platform's pty reports POLLOUT this way for a stopped terminal, which is worth confirming on each target.